A site whose link has disappeared entirely is reported twice: once as newly missing and again as "stopped counting", and it is also counted under "does not count". Only links still present on the page should appear as not counting or as having stopped counting. Otherwise the summary totals and change lists overstate the problem.

Today stoppedCounting() and doesNotCount() test only site.checked together with the link's standing. So a checked site whose page was fetched but no longer holds the user's link is still caught when its standing is DoesNotCount. When it counted before, it is also caught as having stopped counting. Beta in the tests shows this: missing, newly missing, and also stopped counting and "does not count". Missing already has its own total and change, so these are duplicates. I want both predicates to require found() rather than checked. A vanished link then belongs only to missing or newly missing, and the not-counting categories describe links still on the page. found() probably already implies checked, so sites that were not checked stay excluded.

The header comment on doesNotCount() should say this. The tests need new expectations: doesNotCount drops from 3 to 2, leaving the hostile site and delta. stoppedCounting becomes just delta. Beta's changes, in the per-site JSON and the CSV column, read only "newly missing". The HTML summary row changes to match.